In the line report, a detail line longer than the page width is cut off. This happens with a long name followed by the result, the dates or the address. Such a line should wrap onto further lines and push the rest down, with some space kept between a grown line and the next one. Every line that fits today should still print exactly where it prints now.

Today `LineReport::layout` builds the detail band at height `kRow` with two fields, the bold "negrito" and the plain "texto", both at y 0 and `kRow` high. Text wider than `width` simply runs past what the field holds. The district header puts its bold "nome" at y 0, and the page header ends at `y + 1.5`. I want both detail fields to auto-stretch so the band grows with its text. A grown line would then sit flush against the next one, so I'm reserving a millimetre above each line: the fields start at `gap` and are `kRow - gap` tall, keeping the band at `kRow`.

That gap would shift everything down by a millimetre, so I'm taking it back from the page header's height and moving the district heading's field down by `gap`. As far as I can tell, every line should then land where it did before. I'm doing it this way rather than putting a bottom margin on the band because it matches the sibling reports I'm changing the same way. Tests should check that a short line's text position is unchanged, that the district heading stays put, and that an overlong line makes its band taller and pushes the following line down.